The single-instance lock fails on two kinds of machine. Where no private runtime directory exists, the socket goes into a temporary-directory folder with a fixed name that anyone can create first; if it exists and is not ours, the program will not start. Where the home directory is on a file system that refuses locks, such as NFS without its lock service, the lock file cannot be locked and the program also refuses to start. Both cases should still give one running instance per data directory, and a later launch should hand over to it.

Today `private_dir` uses `XDG_RUNTIME_DIR` when it is absolute and private. Otherwise it builds `identifier-<uid>` under `TMPDIR` or `/tmp`, calls `mkdir` with 0700, accepts `EEXIST`, and fails unless the result passes `is_private_dir`. `acquire` opens `kLockName` in the data directory and tries `flock(LOCK_EX | LOCK_NB)`. Any error other than `EWOULDBLOCK` closes the file and probably ends `acquire` with a failure. So `ENOLCK` from an NFS home stops the program outright.

There are two causes. First, the temporary folder's name is predictable, so another account can make it first, and then we cannot start. Second, a missing runtime directory variable also skips `/run/user/<uid>`, which the login manager may well have made for us. I want one helper, `private_runtime_dir`, that tries the variable and then that usual path. For locks, `ENOLCK`, `EOPNOTSUPP` and `ENOSYS` mean the file system takes no locks at all. That is different from the lock being held, and it should not be fatal.

The socket's directory does not need a guessable name. A later launch reads the socket path from the lock file, not from the name. So I use `mkdtemp` with `identifier-XXXXXX` in the temporary directory, which nobody can have made first. The catch is clean-up. The destructor removes the directory when this instance made it, which `made_socket_dir_` records. A killed instance leaves one behind, so once we hold the lock I read the recorded socket and remove its directory. I only do that when the parent is exactly the temporary directory, the name is the identifier, a dash and six alphanumerics, and the folder is private. Only a socket owned by this user is unlinked, and `rmdir` leaves a non-empty folder alone. `TMPDIR` must be absolute, and I normalise it and drop any trailing slash so the parent comparison holds.

For locking, dropping the lock when refused would allow two instances per data directory. Instead I fall back to a lock file in the private runtime directory, or else the temporary one. Its name comes from the data directory's hash, as the socket's does. Every launch on the same machine computes the same path, which is all the lock needs. I rename `socket_name` to `instance_name` without the `.sock` suffix so both names share it. The fallback prints one line to stderr saying where the lock is kept and why. Opening and checking the lock file moves into `open_lock_file`: `O_NOFOLLOW`, and it must be a regular file owned by us. That way both paths check the same way.

`lock_fd_` is now assigned only after the lock succeeds, instead of being set and reset on failure. The header comment and the `private_dir` doc need updates to mention the new directory and the fallback lock. The header also needs the two new private members and the flag.

Tests should pin the following down. Without a runtime directory, with `XDG_RUNTIME_DIR` empty and `TMPDIR` pointed at a test folder, the socket's directory is new and 0700 under it, never a pre-made look-alike. A later launch hands over, and the directory is gone when the first instance ends. A killed instance's directory is gone after the next start, while the look-alike stays. The test is skipped when `/run/user/<uid>` exists. With a preloaded library that makes `flock` refuse under the home, each data directory still gets one instance, and later launches hand over. The note appears exactly once in each process's stderr, with the "No locks available" text.